The FAT growth test "a run that finds no second cluster gives the first back" depends on where the test's temporary files live. It builds a folder that should fill exactly one cluster of 16 slots with 14 empty files, each taking one directory slot. The test should fill the folder exactly the same way no matter what the temporary directory is called.

Right now each of the 14 files comes from fixture::temp_path("E" + k), and mcopy copies them into ::/d. I suspect the name mcopy gives each copy depends on how temp_path builds the file's name, and that part varies with the environment. If the final name is longer than 8.3, or mixes case, mtools writes extra long-name entries, so one file takes more than one slot. The cluster then overflows before the test starts, and the "leaves one free cluster" setup that follows no longer matches the scenario I intend.

To fix it I'll create one directory with temp_path("growth-files") and create_directories, then write plain E0..E13 files inside it. Whatever the directory is called, the copies always get short uppercase 8.3 names, so each takes one slot. After the copy I'll delete the directory with remove_all, which needs <filesystem>. The rest of the test is unchanged. I'll also rewrite the comment so it says the folder holds 14 one-slot 8.3 names regardless of the temp folder's name.